The end-to-end tests each build their own shell command to run the console headless on a script: clearing the display variables, setting COM1, and redirecting output and errors to files. This duplication drifts between test files. I want one shared way to do it, next to the other small test helpers.

The shared header already has slurp-like reading, line splitting, counting, and `run`, which executes a shell command through popen and returns its exit status, or -1 if the command did not exit normally. At least one test fixture builds its own command string for `console`: cd into the work folder, `env -u DISPLAY -u WAYLAND_DISPLAY`, `RSLINK_COM1` set to the port, then VALDOR_PATH with options and `--script`, with stdout and stderr redirected. Other test files probably repeat this too. I'll add `runScript(work, com, options, script, out, env)` to the header, built on `run`, so callers keep the same exit-status meaning.

Errors go to `out` with ".err" appended, next to the output in `work`. Extra environment words are passed in verbatim, defaulting to empty. Paths are wrapped in single quotes, so a path containing a quote would break the command. That is acceptable for test folders. The header depends on VALDOR_PATH being defined wherever it is included, so every test target that pulls it in needs that definition; this still needs checking. The fixtures' `console` methods should then just forward to this helper. Running the existing console tests unchanged is the check that the command string is the same.